The profile-file tests and the call-log tests each bring their own helpers for a scratch folder, for reading and writing raw bytes, and for making the atomic rename fail. They overlap, differ in small ways and drift apart. The profile tests should use the same shared storage helpers as the log tests, and keep checking exactly what they check today. That covers exact bytes written, untouched lines on rewrite, no rewrite when the value is unchanged, and no leftover temporary file after a failed write. This cuts duplication and keeps future storage tests consistent.

Today the profile-file tests are built on a gtest fixture, `profil_fichier`, which is an alias for `dossier_test` from the profile tools header. The fixture supplies a folder, a `chemin()` helper with and without a file name, and `lit`/`ecrit` for raw bytes. It also supplies two globals: `renommages`, which counts renames, and `echec_au_renommage`, which forces the rename step to fail. The journal tests already use a separate helper header with `dossier_temporaire`, `lit_octets`, `ecrit_octets`, `donnees_deplacees` and a rename-refusal guard. So there are two ways to do the same job, and I want a single one.

My plan is to turn each `TEST_F` into a plain `TEST` that owns a `dossier_temporaire`. The folder comes from `mkdtemp` and `remove_all` cleans it up afterwards. The default settings file becomes `dossier.ini()`, which is "Kalvo.ini" inside the folder. That is probably what the old argument-less `chemin()` pointed to, and I will check the old header before dropping it. For the vectors test, which uses many names, a small local lambda `chemin(nom)` keeps the call sites readable. `lit`/`ecrit` become `lit_octets`/`ecrit_octets`, which both open in binary mode, so the CR LF checks stay byte-exact.

The rename hooks need care. The old test reset a counter, wrote the same value again, and asserted zero renames. With `renommages_refuses` I can say the same thing more directly. While the guard lives, every rename from the first on returns -1 (the default `a_partir_du` is 1). If `ecrit_profil` tried to replace the file, it would fail and `ASSERT_TRUE` would catch it. I scope the guard in a block so the hook is set back to `std::rename` before the following read. For the failed-write test, the guard replaces `echec_au_renommage = 1` and stays alive to the end of the test. Reading the file back and listing the folder do not rename anything, so that is harmless. The guard resets its static counter in its constructor, so earlier tests leave no trace.

The leftover-file check changes from "two entries in the folder" to an exact set of names, {"Kalvo.ini", "dossier.ini"}, using `noms()`. This is stricter. A stray temporary file with a surprising name would fail it, and so would a missing expected file. Two edge cases matter here. The "absent" subfolder must still not be created by the write that targets "absent/Kalvo.ini", and the set check confirms that too. The directory named "dossier.ini" must survive as a directory after the refused write.

Some other things have to follow. The includes switch to the shared header plus gtest directly, and `<string>` and the local `fs` alias go away because the shared header provides them. The profile tools header is probably no longer used by anything, and the build list needs a look so it is removed there as well. The journal tests are moving to the same header in the same effort. They gain `appel_du` for building sample calls and lose a few tests that probably move elsewhere. That belongs to a separate file, but it confirms that the shared helpers are where storage tests should live.

The test logic itself should stay as it is. The same Wine vectors, the same minimal-edit rewrite expectations, the 1023-character read limit with the full value on disk, and the same "old file untouched" guarantees all remain. The only difference is that they now run on the common helpers, and the no-rename and no-leftover properties are stated more precisely.